The fuzz target for the Markdown writer checks that the body reading's image list equals a separate image-collection function. That proves two readings agree, not that the images read are the ones the Markdown actually references. A writer that fetches or lists images it never writes, or writes images it never reads, would still pass. The check should tie the reading's distinct images to exactly the images the writer requests while producing the Markdown.

Right now the fuzzer gives `sources.image` a stateless lambda that returns "assets/x.png" for any URL. It then calls `readBody` and requires `body.images == bodyImages(tree.root(), sources.base)`. That compares two ways of reading the same tree. It does not compare against what the Markdown output uses. The invariant I actually care about is that what a writer fetches is what it writes: the set of images in the reading must match the set the writer asked to resolve. I'll have the image callback record every URL it is given in a `std::set<std::string> asked`, captured by reference. Then I'll require `distinct == asked`, where `distinct` is the set built from `body.images`. The "each image once" and "absolute" checks remain as they are.

I'm dropping the `bodyImages` equality from this target rather than keeping both. The comparison with what is written subsumes the part that matters. Whether `bodyImages` is still used elsewhere, or should go, needs a separate look. The comparison has to be done as sets, because the writer may call the callback several times for the same image while `body.images` has no duplicates. The set also has to be filled before the comparison, so it is declared before `sources` is used to render. The callback only ever sees URLs that made it into the Markdown, since it is what supplies the local path the writer puts there. If the writer skips an image, or asks for one the reading doesn't list, the fuzzer will catch it.